The picture generator writes no images for the sharing panel. It covers the bar, home, player, training, topic and chat pictures but skips the share targets. The app needs the sina weibo, wechat, wechat moments, qq, qzone and email logos at 52x52, so running the generator should produce them too.

Today main builds its list of pictures by looping over barPictures, homePictures, playerPictures, trainingPictures, topicPictures and chatPictures. It appends each result and then writes every picture into the folder from the command line, or into ZHITU_IMAGES_DIR by default. Nothing in that loop produces the sharing-panel logos, so the app's share sheet has no generated art. The header comment at the top of the file lists what each group covers, and it says nothing about sharing either.

The code already has a pattern of one function per screen, declared in picture.h and defined alongside the others. So I'm adding sharePictures there and appending it to the same initializer list rather than bolting the logos onto chatPictures. The header comment also gets a line naming the six logos and their 52x52 size. The new drawing code probably should use the shared Ink colours so the logos match the rest of the set, and the file names need to be exactly the ones the app loads. A test should check that each of the six names is written at 52x52.